The viewer links the shell's DLL at build time, so it is loaded at every start, including each log-on. That slows the appearance of the viewer's first box, and it pays that cost for a call that few runs ever make: opening a page. The shell should only be loaded when a run actually opens a page. Start-up should get faster, and opening a page should behave as it does now.

Today the ShellExecuteA wrapper calls ::ShellExecuteA directly. That import ties shell32.dll, and whatever that DLL pulls in, to process start, so the first box shows up later at every log-on. I'll load shell32.dll with LoadLibraryA inside the wrapper and look up ShellExecuteA with GetProcAddress only when a page is opened. A bare name is acceptable here because shell32.dll is one of the known DLLs and always comes from the system folder. I'm not doing delay-loading through linker settings. Keeping it explicit in this one wrapper keeps the change local and lets me decide what a failure returns. I leave the module loaded and never free it, which also makes repeated calls cheap.

If the load or the lookup fails, I return SE_ERR_OOM. That value is 32 or below, so callers that already check ShellExecuteA's result for 32 or below will treat it as a failure without any changes. The FARPROC cast goes through a plain function pointer first so the compiler doesn't warn. A test should check that a page opens with the same arguments and show value as before, and that start-up no longer imports shell32. It should also check that the import list doesn't still carry shell32 through some other call, which still needs a look.